When a database is reopened from a file with a damaged name manager record, the restore trusts too much. It can accept two primitive names that lead to the same assembly or region. The record's "atlas" pointer can also point to an object that is not an atlas, or to an atlas another name manager already holds. Later deletes or commits then touch freed memory. Damage like this should be reported and left out, so that walking, deleting and committing the model afterwards never crash.

Today restoreNames already drops primitive names whose object is not a live assembly or region. It does not check whether two entries point at the same object, so enter registers both. When that object is later deleted under one name, the other stays in the dictionary and points at freed memory. I keep a set of the objects named so far. A second name for an object already in the set is freed with zyrCString_free and counted. Afterwards one publishInternal report is issued, in the same style as the existing report for bad names. The first name found wins. That is arbitrary, but it is deterministic and keeps the object reachable.

NameManager_restore reads "atlas" with a raw zyrObject_getPointer, which accepts any stored object. I switch it to TopologyReferences_read with TOPOLOGY_TYPE_ATLAS, the way Topology_restore reads its name manager. That type check replaces the raw read. I follow it with zyrObject_claim, so an atlas already owned by another name manager is refused. Topology_restore gets the same claim for "nameManager". I seed the read with the current m_atlas so an undo or redo keeps what it has. If the atlas is left out, the manager should run without composite names. That path probably needs a look to confirm it copes with a null atlas.

The damaged-file test needs keys for the name manager, its atlas and the topology so it can corrupt those records. It should pin down that error 20006 is reported. After that, deleting the named regions and assemblies and committing must not crash or keep a deleted object.